The ruler-drag benchmark measures too much that is not the ruler drag. Today it builds a whole main window, loads the drawing through the file commands, and times each step as a paint-box paint followed by a forced viewport repaint. The numbers therefore depend on the window size, the widget stack and event processing. I want the benchmark to time only the per-step cost of a pointer move: moving the ruler, running the view cycle, and painting a fixed, realistic visible area. That area should be a 1280 × 900 region straddling the border between sheets 1 and 2, so worksheet page rendering shows up in the result. It should still report how many pages were rendered.

Right now BM_RulerDrag creates a form at 100, loads the drawing through FileCommands, calls PaintBox1Paint, repaints the viewport and processes events. Each iteration then nudges d.Placement.LinealX by 0.5, reversing direction past 150 or below 10, and calls PaintBox1Paint and a viewport repaint again. Whatever the form's scroll area happens to show decides what gets painted. A timing taken that way mixes the sheet view's cycle and paint with Qt widget overhead, and it does not reliably cover the page boundary, where two sheets and their worksheet pages meet.

I'll drop the window and drive the view directly. I read the file with ReadDrawingFile into a TDrawing and DrawingSettings, and abort if it fails. I set up a SheetScene with ten pages and own a SheetView. Each step computes the paint-box size from ViewGeometry::Compute with the scene's zoom and dpi and the page size in inches, runs view.Cycle with no-op callbacks, and paints into a QImage. That image is translated so the visible rectangle starts at 5 + 1123 − 450 in y, 900 px tall, which straddles the sheet 1/2 border. Including sheetview.h brings these types in. I do one warm-up cycle before the timed loop, so the pages_rendered counter, taken from view.Stats().pages, counts only pages rendered during the drag.

The loop that sweeps LinealX back and forth stays as it is, so the ruler keeps moving within the same bounds, and both Arg(0) blank paper and Arg(1) with a worksheet still run. The window and viewport helpers may be unused here afterwards; other benchmarks probably still use them, which needs a look. Separately, WorksheetDocument now records the encryption state at Open time, so Encrypted() no longer queries the QPdfDocument's error after the fact. The benchmark should pin down that a ruler move does not rerender pages at all: pages_rendered should ideally stay at zero.